The QC page always judges samples by CIE 1976 colour difference and ignores the formula the operator picks on the colour metrics page. The nearest-entry match, dE, dEA and the pass/fail verdict should all use the chosen formula. Otherwise saturated colours can get the wrong match and fail.

At present qcColorDifference always returns the CIE 1976 difference, and judgeReading calls it both for the dEA spread and for the nearest-entry search. So whatever formula the operator picked, the match and the verdict use plain Euclidean Lab distance. I want to give both functions a formula parameter that defaults to Cie76, so existing callers and tests keep their behaviour, and route the calculation through the generic deltaE. Defaulting to Cie76 is easier than reading the setting inside the core: the judgement stays pure, and the page logic passes in the setting it reads for each sample.

Two subtleties. CIEDE2000 is not symmetric, so the argument order matters. For dEA the group's mean must be the reference and the reading the sample, and today the call passes them the other way round. The no-match cutoff is a CIE 1976 distance. Other formulas stay far below it for real colours, so it can stay. The test should cover a saturated red that sits between two references. CIE 1976 should match the entry that is lighter in L* and judge the sample out, while CIEDE2000 should match the entry with more chroma and pass it. The test should also check dEA under CIEDE2000.